The sandbox cannot yet reproduce the client's exit when a protocol thread has not finished in time. In that case the client stops every plug-in anyway, and a thread may still be running inside one. A plug-in that keeps its own library loaded can go on calling the host after its Unload has returned, or can have its popup window procedure reached, and nothing reports this. The sandbox should offer a time-limited shutdown and should flag any host call or popup message that comes from a plug-in after its Unload. Such use is a real crash risk in the client.

Today `tableCallService` only rejects a null name and then forwards to `callFromTable`. It has no idea who is calling. `unloadLast` stops the plug-in, runs the unload checks, and frees the library. After `p.reset()` the `Plugin` object is gone. A library that added a reference to itself stays mapped, so its code can still run. The popup `forward` only asks `moduleOf(procedure)`, which catches a freed module but not one that is stopped and still mapped. So a late call from such a plug-in reaches the host as if nothing had happened.

The caller's return address is the only identity I have at the call table. The `Plugin` is destroyed during unload, so I record the stopped module by address range and plug-in name. The range runs from the module base to base plus `SizeOfImage`, read from the image's own headers, and the list is kept on `Host` under the host mutex. I push the record before `checkUnloaded`, so anything the checks provoke already counts as after Unload. Then, after the library is freed, I ask `moduleOf(module)` again. If the module is no longer mapped I pop the record. Those addresses may later belong to an unrelated library, and blaming that library would be wrong. Only a module that kept itself loaded stays remembered. If the same DLL is loaded again it maps at the same base, so `load` erases any record with that begin address before the plug-in runs again.

In `tableCallService` I call `stoppedPluginAt(__builtin_return_address(0))`. If it names a plug-in, I raise `hostError`, naming the plug-in and the service (or "(null)"). The popup `forward` does the same check alongside `moduleOf`. Its message should say "was unloaded" with the plug-in's name, as opposed to "was freed", and the message still goes to `DefWindowProcA`.

The bounded shutdown is `shutdown(milliseconds)`. It sets `protocolStopWait_`, runs `unloadAll`, resets the value to -1 (which means settle), and then reports unreleased texts. The protocol side probably reads `protocolStopWait()` while stopping, and that still needs a look.

To put a protocol thread inside a host call at the moment of shutdown, tests need to hold a service mid-call, which the gates provide. A service marked `underLock` is currently called with the host mutex held. Waiting at a closed gate in that state would block every other thread, including the one meant to shut down. So `callEntry` takes the direct path only when the gate is not closed. Otherwise it releases the lock, passes the gate, and relocks before calling an `underLock` entry.

Tests should cover these cases:
- A plug-in that pins itself and calls a service from its thread after Unload yields exactly one error naming it and the service.
- A plug-in whose library is truly freed leaves no record behind, so a library loaded later at that address is not blamed.
- Reloading a pinned DLL clears its record.
- A popup procedure in a stopped, still-mapped module is not entered and produces the "was unloaded" text.
- A closed gate on an `underLock` service does not deadlock `shutdown`.
- The protocol wait setting returns to -1 afterwards.